The job service can only run inside the desktop window today. Queue ownership, listening, engine runs and job picking all live in the main window class and its framework base, so a machine without a screen cannot run the service. I want the service to stand on its own, with the window as one front end that shows the queue and the service state and calls the service's operations, and a headless program as another. The window must look and behave as it does now: buttons, status line, tray, confirmations and the job table.

Today LocalMainWindow does two jobs. It creates and owns the LocalServer, and it implements the controller hooks of AbstractMainWindow: StartServer reads the stored port and connection limit and opens the listener, StopServer closes it, ResetServer deletes and rebuilds the queue, and JobStarted, JobFinished, JobUpdated and NextJob relay engine runs into the queue. wireQueue also connects runLost, jobRemoved and updateJobList to the window, so that stopped runs and new picks go through it. None of this needs a widget, but all of it lives in one, so a headless front end would have to copy it.

My plan is to lift the controller into a QObject, ServiceController, and bind it to LocalServer in ServiceCore. ServiceCore creates, owns and rebuilds the queue and reports its state through signals. The window becomes a view. It takes the core through Core(), and its Queue() becomes a forward to Core()->Queue(). I could keep the hooks on the window and have the headless program subclass something else, but that would put the queue logic in two places. Signals from one core keep both front ends thin.

In the window, wireCore connects the signals. queueAboutToBeReplaced empties the table, because the records die with the old queue. queueReplaced re-runs wireQueue against the new queue. serviceStateChanged, listenFailed and engineAvailabilityChanged drive the buttons, the status line and the engine warning. runStarted updates the tray, and runEnded notifies and updates it. ShowListenFailure now reads the port and reason from FailedPort and ListenError instead of from the stored settings and the listener. ShowEngineState takes over the old EngineAvailabilityChanged body. Stopping runs for removed jobs and scheduling picks leave wireQueue, so the core probably needs to connect runLost, jobRemoved and updateJobList itself; I need to check that. The timerEvent override only forwarded, so it goes. The update check now goes through Core()->checkUpdate and the static ServiceController::UpdaterPath.

The condition in ServiceStateChanged needs care. The old code hid the failure line only when the service was neither retrying nor listening. A successful start hid it separately inside StartServer. That path is gone, so the line must now hide when the service is listening or not retrying, and stay up only while it is down and retrying. NotifyJobEnd copies the job out of the queue, so runEnded must come after the queue has recorded the end; I'll check the core's order. UpdateServiceButtons and UpdateTray drop their null checks on the queue and listener and rely on IsListening and ListeningPort instead. UpdateClusterState, fillAddress and NotifyJobEnd keep theirs.

Teardown changes too. The destructor used to stop every runner, empty the table and delete the queue. Now it empties the table first and then calls DropCore, which probably ends the runs and deletes the queue. The table must forget its records before that deletion. In the constructor, wireCore runs before wireQueue, so the core and its first queue must already exist, and the base class probably has to build it. The header loses the overrides and the queue member. The stop, quit and close confirmations now count runs with Core()->ActiveRunCount(), and the remove confirmation uses Core()->IsRunning.

Tests should pin several things. A failed start shows the "cannot listen" line with the port and the reason, and a later successful start hides it. A queue replacement empties the table and then shows the new queue's jobs. Removing a running job asks for confirmation and ends its run. Closing the window with active runs ends them without crashing. A run ending puts a tray notice up and updates the tooltip. The core should also be tested on its own, with no window: start, pick, run and stop.